Exporting a weak-motion record loses its data. Borehole channels and other records with accelerations of a fraction of a gal come out of the comma, tab and fixed-column exports rounded to the kind's display format, so a file read back no longer matches what the program holds. Separated exports should keep at least six significant digits. Fixed columns should stay the same width, switching to exponent form where needed. Saving as .ac, whose three decimals can't hold such peaks, should name the weak channels first, point to COSMOS V2 or SAC, and let the user cancel.

Right now ExportText writes every value cell with FormatNumber and the kind's exportFormat. That is fine for ordinary records. But a peak like 0.0141 in a three-decimal format becomes 0.014, and smaller values lose everything. The cause is that the format sets a fixed number of decimals, not a number of significant digits. For strong motion the two agree; for weak motion they do not. SaveRecordAsAc has the same limit built into the .ac format itself: it writes peaks as "0.000", and nothing tells the user.

For the export I want to keep the kind's format as the normal look and only add digits when it would drop them. So I'll route value cells through a small lambda. Separated output uses FormatKeepingDigits(v, vf, 6). Fixed output uses FormatInField(v, vf, W, 6), so the column width holds and the value goes to exponent form when the decimals can't carry the digits. Widening the fixed columns instead would break their layout. Always printing in exponent form would change how every ordinary export looks. The x column keeps its own format through FormatNumber. The side effect reaches kinds already in exponent form: autocorrelation coefficients gain a digit, 3.3333e-01 becoming 3.33333e-01, and that expectation in the existing test must change.

The .ac format can't be widened, so the right fix there is to warn. For each channel I'll format the peak as the writer does, with "0.000", and count its significant digits against kPeakDigits. I'll skip zero peaks, since zero is exact. The message lists the channel number, its displayed label, and the peak shown with enough digits. It goes through AskYesNo, and a "no" returns false before any label is stored or file written. That needs two new strings, 8154 and 8156. Records with healthy peaks must produce an empty warning and no prompt.

The tests should check several things. Comma and tab output keep 0.0141234 and 123.456 as they are. A fixed row reads "1.41e-02" in its ten-character field. A real KiK-net borehole channel, read back, matches memory to within 1e-5 relative. Answering no leaves no file and yes writes it. A strong record gets an empty warning.